The SavedSims location of an NPC's installed replacement package is built by hand in several places: the builder's save step, the builder window's installed tick, and the manage code. The stored-package existence check is also duplicated between the set list and set install. Both rules should each have a single shared definition.

Right now the installed location, gstrDataPath + "/SavedSims/" + gfstrGetFilename(npcCode), is written out in three places. The manage side has it as installedPath, and the builder's save step and the window's replacementInstalled tick each repeat the expression. The check that a set entry's package is really in storage is also written twice. missingFromStore in the set list and storedPackageFound in set install both pair isPlainFileName with a fileExists on storedPath. I move installedPath into the builder's shared file helpers, because builder code has no business depending on manage. Manage then re-exports it with a using-declaration. I add storedPackageExists next to storedPath and call it from both set paths.

Moving installedPath lets the builder window and save code drop their direct game_folders include. This file now needs npc_paths and game_folders, and the header needs cstdint. Every builder file that calls installedPath has to include builder_files.hpp. A test should check that installedPath returns the same string as before. It should also check that a file name that is not plain is reported as missing, even when a file at that joined path exists.